The main window's key assignments live in a block of records that whoever builds the window owns and passes in by reference. The window, the console handlers and the tests all write into it directly. The edit history then has to be told about each change by hand, and the page shown has to be redrawn by hand. When either step is forgotten, undo/redo, the "changes not yet applied" mark and the boxes on screen stop matching the records. Every change to the records should go through the editing session, so that history, mark and display always follow.

Today `CMainDlg` is constructed with a `WorkModeBlock&`, a file chooser, a message-box sink and an optional instance. The console handlers (`CHandlerBase(ConsoleId, WorkModeBlock&)`) write picks straight into that block. The test fixture owns the block as a plain member `f.block`, and the tests poke bytes into it freely. For example, the refused-SWITCH-write test sets XBOX bytes 0 and 26 to 0x77 and 0x55 before clicking apply. The save/load test clears the block with `f.block = WorkModeBlock{}` and then has to call `ps3Handler().ShowWorkMode(...)` itself so the START box empties. The keyboard-access tests even call `history().commit()` by hand, "as a window command does after changing the records".

That is the root of the problem. There are two owners of the same state, and the history only learns of a change if the writer remembers to report it. A direct write that skips `commit()` leaves undo pointing at a stale snapshot and leaves the unapplied mark wrong. A write that skips `ShowWorkMode` leaves a page showing old text. The tests show that this bookkeeping is easy to get wrong even for us.

So I want the editing session to own the records. The window no longer receives a block, so the second window in the close test is built as `CMainDlg(f.chooser, f.boxes, &instance)`. The handlers take the `EditHistory&` instead of the block and hand each pick to it as the user's change. In the fixture, `block()` becomes a read-only view of what the session currently holds. Reads keep their meaning, and every `f.block.` becomes `f.block()`. I could instead keep the shared reference and enforce a commit after each write. But that keeps the two-owner shape that caused the problem, and nothing would stop a forgotten commit.

Writes in the tests must now go through the session. Where a test needs an odd starting state, I build a copy from `f.block()`, change it, and give the whole block to `history().load(...)`. In the refused-write test that copy carries the 0x77/0x55 XBOX bytes. Apply then prepares and sends PS3, PS4 and SWITCH (console ids 1, 2, 4) and stops at the refusal, and the XBOX bytes must still read 0x77 and 0x55 afterwards. In the save/load test, loading an empty block replaces the direct reset and the manual `ShowWorkMode`. The START box must then be empty, which checks that loading through the session redraws the pages. Whether such a load counts as an undo step or changes the unapplied mark still needs a look in the history code. These tests do not depend on it, but the editing tests might.

Other changes follow from this. The handler header needs the `EditHistory` forward declaration and the new constructor. Every caller that built a window or handler with a block needs updating, including start-up. The keyboard-access test can set L2 and the left-stick-left cell through `history().assign(...)` instead of writing bytes and committing. The apply tooltip's expected text changes there and in the editing tests, because the mark now names the differing consoles.

The tests should pin down a few things. Picks still land in the right byte with nothing else touched; the mouse-pick test counts exactly one changed byte. A cancelled keyboard or a dismissed menu leaves the cell at 0xA0. Apply without an adapter leaves `f.block()` equal to an empty block. Loading a saved file restores the block exactly, and the START box text comes back with it.